Converting text between UTF-8 and UTF-16 does full ICU decoding and encoding for every code unit, even though event names and most parameter texts are plain ASCII. These conversions run often, so the common ASCII case should be cheap while non-ASCII results stay unchanged.

Right now utf16FromUTF8 runs U8_NEXT_OR_FFFD once for every code point. It then branches on U_IS_BMP before appending. utf8FromUTF16 runs U16_NEXT_OR_FFFD and then encodes each code point into a four-byte buffer. For ASCII input this means a macro decode and a re-encode per character, and none of that work changes anything, because a byte below 0x80 is one UTF-8 unit and one UTF-16 unit with the same value. I want a fast path inside each loop. When the current unit is below 0x80, I append it directly, advance i and continue. Anything else goes through the existing ICU path. I prefer this to scanning the whole string up front for an all-ASCII check, because mixed strings still get the fast path on their ASCII stretches, and the per-unit test is as cheap as a scan would be.

The edge cases are these. A lead or continuation byte is at least 0x80, so it never takes the shortcut, and ill-formed sequences still decode to U+FFFD as before. Lone surrogates are also never below 0x80, so the same holds on the UTF-16 side. Tests should pin down pure ASCII, mixed text, supplementary characters and malformed input in both directions, and they should check that the output is identical to the current behaviour.